Several front ends each decide on their own what a calculated line means. The window has its own "#4" test and its own copy of the too-long refusal text, and history uses a bare result number for the dump. All front ends should share one classification so they always agree.

Right now this header declares the window's refusal text, kLineTooLongText, and FormatFirstRoot next to the trace helpers. Neither is about tracing. Both are about reading back what CalculateTask produced. The window repeats "Expression is too long !" as a literal instead of using the constant. It also rewrites kKindQuadratic to kKindCommand whenever szTask begins with '#'. Meanwhile BuildHistoryEntry keys on a raw result and the magic kDebugDumpResult of 20. Each caller reinterprets the same codes its own way.

I'm moving the refusal text and the first-root formatting into a shared outcome header alongside a single outcome classification. This header just includes it, because AppendTraceJson still writes kLineTooLongText. FormatFirstRoot's body (comma to point, then UpdateAnswer on a scratch copy) probably lands beside the answer-line code. I'm not duplicating it. Tests should pin down that the refusal text stays the same, that "#4" is not treated as roots, that a solved equation gives the x1/x2 entry, and that the dump still replaces the entry.